The web page's window cannot yet do three things the other front ends now need. It cannot show a tooltip when the pointer moves over a chart; the tooltip only exists for the orbit view. It cannot show menu options as checked or unchecked. It cannot widen its client area while a control placed past the layout is shown. The page header should declare these, so the page builds against the updated window interface.

Right now the page window's header overrides `montreBulle(std::string_view)` only, and it has no handler for pointer moves over charts. The shared interface has changed. `montreBulle` now takes a picture index that defaults to 1, and there are two new pure virtuals: `ecritReglage(Reglage, bool)` for the menu's check marks and `largeurClient(int twips)`. So the page class stops compiling until its overrides match. I mirror the other window header by keeping the default `picture = 1`, which means existing callers keep their meaning. I also add a public `survolGraphe(int picture, double x, double y)` next to `deplacement`. The page marks chart canvases with `data-graphe`, and the JS side can call this entry with CSS-pixel coordinates. The implementation rejects indices below 2 or above `nombrePictures()`, because picture 1 is the orbit view and already goes through `deplacement`. It then converts the coordinates with that surface's `versUserX`/`versUserY`.

A test should check that `survolGraphe` ignores an out-of-range picture. It should also check that a valid move reaches `Graphe_MouseMove` with user coordinates. The menu's `aria-pressed` should follow `ecritReglage`.